The read and write sequences against the module only return true or false. A caller cannot tell why a sequence ended: an adapter error, a byte that read back wrong, a stop between bytes, or no ready connection. It also cannot tell how many bytes were completed. Today the command-line front end reconstructs this by keeping the last status text and step count in its report object, which is fragile. Callers should learn how the sequence ended and how far it got directly from the call. The status texts should stay as they are.

ReadSequence and WriteSequence return a bool. They push the closing status text themselves: ReadDone at the end of a read, and the adapter error text through the failed helper. They return false both when the connection isn't ready and when a stop comes between bytes. So false covers four different situations. The CLI's CliReport works around this by recording m_last, m_done and m_total from status and step, and Context::sequence then reads report.done() to set "written". That ties the byte count to how the report gets driven, not to what the sequence actually did.

I'll return a small outcome value instead. It holds an end kind (Done, CutShort, Refused, Failed, Differs), the bytes done, the total, and the adapter code when Failed. It also gets an explicit bool conversion so existing "if (ok)" callers keep reading naturally. The closing text becomes a function of that outcome: TransferEndText, given the write flag and the adapter kind. The sequences emit it through one helper, and a dialog can rebuild the same wording without copying the switch. CutShort and Refused get no closing text, because the caller says how far it got. Refused reports 0 of n, and n is now computed before the readiness check.

Byte counting needs care. In a read, a failure at step k means k−1 bytes are done. In a write, a byte counts only once it is verified, so a failing write or read-back counts only the earlier bytes. A stop asked for during the last byte still ends Done. In the CLI, "written" comes from outcome.done, and the report's bookkeeping goes away. Tests should pin end, done, error and the final text for these cases: a clean read, a read failing mid-way, a failing write or read-back, a mismatch, stops after a middle byte, a stop after the last byte, and no connection.